The print dialog tests are brittle and miss something users actually see. One test pins incidental details such as the window title, modality, dialog size, exact button texts and pixel geometry, default paper codes and the printer's document name, so any harmless layout tweak breaks it. Meanwhile nothing checks that the preview outlines the printable area as a red dashed rectangle, which is what shows users where the margins fall. I want the suite to drop the layout-pinning test and to verify that red dashed outline in the preview.

PrintDialogTest currently has a controls slot. It builds a PntDialg and compares the title to "Print", checks that the dialog is modal, and compares its size to PntDialg::kSize. It also checks each of the three buttons against hard-coded rectangles at x 640, checks that the buttons stay clear of PrintGeometry::kPreviewFrame, and asserts paper code 9, orientation 1 and the docName "Lumenkraft". Most of this restates construction code and says nothing about behaviour. The related print test suites are being trimmed and merged in the same spirit. So I remove controls, including its declaration in the private slots, rather than loosen its numbers.

What the suite lacks is any check on how the preview marks the printable area. previewFollowsPageSetup already renders the preview into shown. It compares previewPaperRect and previewPrintRect against the expected paper and printable rects, and it checks the black pixel just left of the paper. I extend that test instead of adding a new slot, because the data rows already vary the page setup and each row can check the outline for free.

The check walks the top row of the printable rect, from printable.left to printable.right inclusive, and counts pixels that equal qRgb(255, 0, 0) exactly. A dashed line should give a count above a third of printable.width() and below printable.width(). The lower bound says the outline is really drawn there in red. The upper bound rules out a solid line. The exact-colour match relies on the dashes being painted without antialiasing at integer coordinates, which probably holds for the preview pen but is worth confirming. Sampling only the top edge keeps the check cheap, and the picture fit further down the test should not overwrite that row for the photo shape used.